When a profiled run ends with kernel launches whose CUPTI records never arrived, the device writes one row per missing launch with a duration of 0. The summary report then treats those rows like real measurements. They drag down the average and minimum kernel duration, and nothing in the report says some rows are estimates. Lost graph-launch records and late records from an ended session are counted at shutdown, but the report never shows them. The report should list estimated kernels separately, leave them out of every time figure, and show these other losses.

Here is what happens today. At stop, every launch still waiting for a record becomes a synthetic row with `duration_ns` of 0. The shutdown line counts these under `dropped.synthetic_kernels`, and stderr says "N kernel records never came (rows estimated)". Graph launches with no node record go into `dropped.graph_launches`. Records that arrive after their session has ended go into `dropped.late_records`. All of that reaches the event log and stderr. The report side still needs a look, but it probably builds its duration statistics from every row in the kernel batches. With three real 1 ms kernels and five estimates, that would give a minimum of 0 and an average far below 1 ms. That is wrong, and the reader has no way to tell why.

What I want from the report is this. "Total Kernels" still counts every row, because the estimated launches did happen. A separate "Estimated Kernels" line gives their number and says plainly that they are not in the times below. Total, average and minimum GPU time are computed only over rows that came with real records. Estimates are rows, not losses, so they must not show up in the "Records Lost" part of the report. The graph-launch and late-record counts do belong in that part, as indented lines.

The report needs a reliable way to know which rows are estimates. One option is to treat a duration of 0 as the marker. That is tempting because the rows already carry it, and the test pins that the estimated rows stay at 0. But a real record could in principle report 0 ns, and the report should not quietly drop a genuine kernel from the statistics. I would rather have the estimate marked explicitly, on the row or through the shutdown counts, and have the report key on that mark. The duration column stays exactly as it is, so existing consumers of the batches see no change.

There are some edge cases. If every kernel in a run is an estimate, there is no time to show. The time lines must not divide by zero or print a misleading 0, and that path still needs checking. With several sessions in one log, the report should describe the newest one. The late-records test relies on that: the second session has 10 kernels, and its shutdown line carries the 300 late records from the first. The graph test runs in more than one mode, and only the node-level tracking branch expects a graph-launch line, so the report should print that line only when the count is non-zero.

The main test sets a 1 ms duration and lets three launches deliver normally. It then holds records with `SIMGPU_DELIVER_NEVER` for five more launches and shuts down. Several things get pinned. The stderr message reads 0 CUPTI drops, 0 over the cap, and 5 records that never came. The sorted durations across all kernel batches are five zeros and three 1 ms values. The shutdown line reports `synthetic_kernels` of 5 and `cupti` of 0. The report shows 8 total kernels, 5 estimated, a total GPU time of 3.00 ms, and an average and minimum of 1.00 ms, with no "Records Lost" text anywhere. Sorting the durations needs `<algorithm>` and `<vector>`.

The existing graph and late-record tests are worth extending rather than duplicating. Each should also check that its report line appears with the exact wording and alignment: "Graph Launches: 7 (no node record came)" and "Ended Session's: 300 (came after it ended)". I am assuming a `ReportText` helper in the fixture that renders the report from the run directory. If it doesn't exist yet, it has to be added alongside the report changes.